The shot command's option parser needs render-quality controls for quality level, pass count and resolution scale. Users need them to trade render speed against output quality. Malformed or out-of-range values must be refused with a usage error, the same way bad --size, --steps or --seed values already are.

Today the malformed-input test in ShotOptions feeds pairs such as --size, --steps, --seed and an empty --out into the parser. It starts from a valid argument vector and expects each bad value to be refused. I am adding --quality, --passes and --scale. They have to meet the same strict standard: no partial numeric parses, no silent clamping, no case-folding of enum names. I prefer explicit refusal to lenient parsing because a typo like "Fast" should not quietly fall back to a default.

The test should pin down these cases. An unknown quality name like "best" is refused, and so is a wrong-case "Fast". Passes of 0 and 17 are out of range, so the upper bound is probably 16, and a fractional 4.5 is refused. Scale of 0.2 falls below the minimum and 1.01 goes above 1. "nan" and a trailing-garbage "0.5x" must also be rejected, because a naive strtod check would let them through. The parser and the usage text also need updating.